The server details only report how many players a server has. People picking a server want to see who is playing: each player's name, score and ping, and which of them are bots. Names should appear without colour codes, like the host name does. Numbers in hostile or odd answers must not break anything. When the status answer arrived truncated, any player list would silently be too short, so it should be left out entirely. The rest of the settings should still be read as before.

Today `ParseStatusResponse` reads the settings line. When that line ends with a line break, it walks the remaining lines and counts those that `IsPlayerLine` accepts. A player line is `<score> <ping> "<name>"`. `TakeNumber` checks for an optional minus, at least one digit and the separator, and returns only a bool. So the score, ping and name are checked and then thrown away, and `status.players` ends up as a bare int. Nothing else can be shown because the parser never keeps the values.

I'll turn `TakeNumber` into something that returns the value as `std::optional<int>`. The digits can be arbitrarily long, so I accumulate in a `long long` and cap it at one past `INT_MAX` on every step. That cap keeps `value * 10` from overflowing. At the end a negative value is clamped at the int minimum and a positive one at the maximum. I clamp rather than reject because a line with an absurd score is still a well-formed player line, and it was counted before. Rejecting it would quietly change which lines count as players. `IsPlayerLine` becomes `ReadPlayerLine`, which builds a player from the clamped score, the ping and the quoted name with the quotes trimmed and passed through `WithoutColourCodes`. That function is defined further down, so it is probably declared in the header already; I'll check. The parser then fills a vector instead of an int.

A truncated datagram is a separate problem. If the caller knows the answer hit its receive limit, the tail lines are gone, and a player list built from it would be a confident undercount. So `ParseStatusResponse` gains a `cutShort` flag. When it is set, players stay unset, so nothing is reported rather than a partial list, while the settings parse the same way. The fuzzer still calls it with one argument, so the header needs a default of false.

The other pieces follow. The header needs the player type, and the status's players become an optional vector. The details text counts bots by zero ping and lists players by score. The recorded-answer tests change from counts to full player lists. The fuzz target should check that the player count never exceeds the lines minus two, and that a cut-short parse matches the full one except that it has no players. It should also check that names carry no NUL and are no longer than the datagram. Unit tests should pin the clamping at both int limits with very long digit runs, negative scores, colour codes stripped from names, and that the players field is absent under `cutShort`.